The simulated camera always numbers its sequencer sets from 0, but some real cameras number the 16 sets from 1 or another base. To exercise tools against such devices, a camera configuration file should be able to set the SeqSelector value of the first set.

Today ToolProfile has flags such as sequencerGaps, but nothing controls the base of SeqSelector. The sequencer code reads the register straight from s.seqSelector, rejects writes at or above kSequencerSets, and the XML node spans 0 to kSequencerSets - 1. So I add an int to ToolProfile, defaulting to 0, and a "sequencer-first-set" key in set(), parsed as a number from 0 to 255. I also list that key in the comment that documents the settings. I keep the internal index zero-based and shift only at the register boundary. Reads return the index plus the base. Writes reject values below the base or past the last set, then subtract the base. Doing it this way leaves every other use of s.seqSelector unchanged. The checks are ordered so that a value below the base cannot wrap around in the unsigned subtraction.

The XML min and max move with the base. SeqCount still counts sets from 1 to kSequencerSets, so it does not change. Tests should show that "1" is applied and stored as 1, and that "-1" is rejected as invalid and leaves the default of 0. It would probably also be worth a test that register writes below the base, or one past the last set, fail.